Loading a parameter file sends Stop to the unit before the file is even checked. If the file is malformed, has the wrong version, or holds a value too long for a console line, the unit ends up stopped or only half loaded. A refused file should send nothing at all.

Right now LoadParameterFile sends CommandStop, then calls ReadConfigFile, which parses the file, checks it, and sends each value as it goes. It then clears the path and always sends CommandVer. So a typo in the file stops the unit and leaves it stopped. The up-front check catches control characters, but a value too long for a console line would fail only when it is sent, after earlier values have already gone out. Instead I'll split checking from sending. CheckConfigPath checks everything first, including FitsCommandLine for each value, and stores the cleaned values in a CheckedFile. Only if the file passes do Stop, SendFileValues through a ControllerTarget, and Ver follow. LoadParameterFile returns a bool so its caller can skip the closing Save when the file is refused.

The path is still cleared whether the file passes or not. If the controller is lost partway through, SendFileValues stops and Ver is skipped. The reader test should call LoadParameterFile directly. It needs to pin down that a refused file sends no commands at all, and that a file that passes sends Stop, its values in order, then Ver.